Window > Cascade with several document windows open is slow under Wine and flickers. The windows move one at a time, and after each move the system redraws whatever it uncovered of every other window: frames, scroll bars and page views, over and over. Window > Tile already avoids this by moving every window first and then painting each one once. Cascade should work the same way. It should keep the system's cascade arrangement, skip disabled windows when asked, and leave room for a row of minimized icons. Then each page view is painted only once, after all the windows are in place.

Today TMDIClient::DefWindowProc intercepts only WM_MDITILE and hands it to TileChildren. WM_MDICASCADE falls through to TWindow::DefWindowProc, so the system's MDI code does the cascade. TileChildren does three things in one body. It restores a maximized active child. It walks the children from GW_CHILD along GW_HWNDNEXT, keeping the visible, unowned ones and setting icons when one is minimized. Then it computes places with MdiTileRects, turns WM_SETREDRAW off, moves each window with SWP_NOREDRAW | SWP_DEFERERASE (adding SWP_NOSIZE when it has no WS_SIZEBOX), and finishes with one RedrawWindow of the client, its frames and all children. That last stage is the part cascade needs, and only the computation of places differs.

I'll split TileChildren into two private helpers. WindowsToArrange does the restore and the gathering, returns the windows and reports icons through a reference. MoveWindows takes the windows and their places and does the redraw-off moves, the icon handling and the single redraw. TileChildren keeps its own area logic: it shrinks the bottom for the icon row when the row fits, then calls MdiTileRects. The new CascadeChildren computes a step of SM_CYCAPTION + SM_CYFRAME − 1. When icons exist it reserves SM_CYICONSPACING + SM_CYICON at the bottom, and passes both to MdiCascadeRects. DefWindowProc then handles WM_MDICASCADE the way it handles WM_MDITILE, returning TRUE. I could copy the tile body into a cascade method, but two copies of the redraw-off sequence would drift apart. The point of the whole thing is that both commands paint the same way.

The order matters in one place. While WM_SETREDRAW is off, the children count as hidden, so IsWindowVisible would drop them all. The gathering therefore has to finish before drawing goes off. Keeping it in its own helper that runs first makes that explicit, and I'll say so in the comment.

Edge cases come next. If HWindow is null, WindowsToArrange returns an empty list with icons false, and both callers return before touching GetClientRect. With no windows to move and no icons, there is nothing to do, so I return early rather than toggling redraw for nothing. With only icons I still go through MoveWindows so the icons get lined up. The move loop should stop at the shorter of places and windows, so a rectangle helper that returns a different count cannot index past the end. The header needs <vector> and the geometry header for TRect. MdiCascadeRects has to exist in MdiTiling with the signature I call: count, width, height, step, reserved bottom. If it doesn't, I add it there. I also need to check which end of the list it places frontmost, so that the top window of the Z order lands where the system would put it.

The test for tiling should grow to cover cascade, with up to eleven documents, each with a solid page of its own colour. It should pin down three things. All windows move before any page view paints. Each page view paints exactly once. On screen, each window shows its own document's colour. It is also worth checking that the cascaded rectangles match what MdiCascadeRects gives for the client size, and that disabled windows stay put when MDITILE_SKIPDISABLED is passed.

The benchmark that times tiling could then time cascade alongside it, so the gain under Wine shows up in numbers.